Parts of the source are not laid out the way the project's formatter would lay them out. This includes the campaign benchmark tool and several test and settings files. Some lines run past the column limit. Some short functions sit on one line and others do not. Switch cases and single-statement ifs are written inline in places. Long calls wrap in different styles from file to file.

I want every affected file to match the formatter's output exactly, so that a format check passes and future diffs show only real edits. Behaviour, printed text and log messages must not change at all.

Right now the benchmark code mixes several hand-written layouts. The `modes` table of call modes per channel is packed as free text across two lines. The help text and the summary `printf` calls wrap their arguments wherever they happened to fit. Several one-line helpers sit on a single line, such as `minutes`, and so does `key()` in the settings code. In `main`, the argument parser is an if/else chain whose bodies are comma expressions written on the same line as the condition. Some lines, for example the accuracy `printf` in `print`, are clearly longer than their neighbours and longer than the column limit the rest of the code keeps to.

The cause is probably that these files were edited by hand, or formatted with different settings, and never brought in line with the shared style. The tests show the same drift. The `Rehearsal` fixture wraps its `CampaignGenerator` and `addObserver` calls one way and `CallMatrix` wraps them another way. The settings editor writes its `actionWord` switch with `case 0: return ...` on one line.

I'd rather run the formatter over each affected file as a whole than fix lines by hand. Hand fixes tend to miss cases, and they are not guaranteed to survive the next formatter run. Reformatting the whole file makes the result idempotent. I also rejected two other options: loosening the formatter settings to accept the current layouts, or fencing the odd blocks off from formatting. Either would keep the inconsistency alive, and either would let long lines keep creeping in.

The edge cases are about preserving meaning. The formatter must not split or merge string contents. The usage text, the "injected: ..." and "numbers lost: ..." messages, and the accuracy line have to print byte-for-byte as before. Only the breaks between arguments and between adjacent literal pieces may move. The log text "Executanto nova tentativa de discagem na lista." is matched by `endsWith` in both the benchmark and the tests, so it must stay untouched. The same goes for the accented mode names like "Disque Opnião" and "NÃO". In the argument parser, each body moves onto its own line without braces, and the chain only stays correct if every branch is still a single statement. Here that holds, because each body is one comma expression that assigns and then advances `i`. The same applies to the unbraced `if (c.withoutCall)` print and the replug `if` in the rehearsal test. The trailing comments in the `Call` struct only shift to realign, and that is harmless.

Beyond the benchmark source, I'll apply the same pass to the rehearsal test, the settings editors and the call-matrix test. In the call-matrix test, the formatter collapses short in-class member functions such as `withoutAnnouncement` onto one line, while free functions such as `campaignOf` get expanded. That asymmetry is what the config produces, and I'll keep it as is rather than override it. Other files in the project probably need the same pass, and I'll check them with the formatter instead of assuming.

For verification, nothing semantic should move. The project should build without new warnings, and the rehearsal and call-matrix tests should pass exactly as before. The benchmark's `--help` output and its summary lines should be unchanged for the same seed and noise settings. A second formatter run over the touched files should produce no further changes, and that second run is the real check that the layout has settled.